The link resolver misses or misroutes some Go and C# links, and the graph ends up wrong.

In Go, a package-level variable declared in one file does not carry its type into calls made from another file of the same package, or from a package that imports it. So `Std.M()` and `p.Std.M()` are not linked to the method, and a same-named type in another package can be picked instead.

An import of a tree package should link to every non-test file of that package. It should not link to its `_test.go` files or to a same-named package elsewhere.

In C#, a namespace nested in a block is not opened by its full dotted name.

These are fixture cases in the LinkResolution suite. Each case is a set of files, the edges that must appear, and the edges that must not. I am adding two Go cases and one C# case. The resolver code that makes them pass lives elsewhere and still needs a careful look. From the expectations, the current behaviour is probably this. A package-level var's type is only known inside the file that declares it. Go imports are resolved to a single file, or by the last path segment alone. C# namespace blocks are recorded one segment at a time.

For the Go variable case, p/vars.go declares T, its pointer method M, `var Std = T{}` and `var ptr *T`. p/use.go calls `Std.M()` and `ptr.M()`, and q/q.go calls `p.Std.M()` through an import. Both the composite-literal initialiser and the pointer type have to yield T. The type must be visible package-wide, and through the qualifier of an importing package. r/vars.go is a decoy: it has the same T, M and `ptr`. Resolving by name alone would send usePtr or q.F to r.vars.T.M, so those edges are listed as forbidden.

The import case pins down how an import of a tree package expands. With `module example.com/m`, importing `example.com/m/orders` should link app.app to orders.order and orders.lines. It should not link to orders.order_test, and it should not link to other/orders, whose last segment matches. So the module prefix has to be stripped and the rest matched as a full directory, not a suffix. `_test.go` files are left out. The grouped import also contains `fmt`, which is not in the tree and should produce no edge. I only assert the edges I am sure of. I do not assert the call to `orders.New`, to keep the case focused.

The C# case declares `namespace Shop { namespace Controllers { ... } }` in Web.cs, with a `Home` class in the outer block after the inner one closes. Other.cs has a top-level `Controllers` namespace with an identical OrdersController. Tests.cs uses `using Shop.Controllers;` and must resolve to Web.Shop.Controllers, both for the import and for the constructor and Get calls. It must not reach Other.Controllers, and the import must not stop short at Web.Shop. The nesting has to compose the full dotted name and pop correctly at the closing brace. That is why Home sits after the inner block: its placement would catch a namespace stack that never unwinds, although the case does not assert anything about Home directly.

Forbidden edges do as much work here as required ones. Each decoy matches by short name, so a plain name lookup would pass the positive edges while still emitting wrong ones. I keep each case small and give it a descriptive title so that a failure points at one rule.